The platform layer mixes two kinds of calls under one naming style. Some keep real Windows names and meanings, such as SetWindowTextW and GetWindowRect. Others are the layer's own inventions that Windows has no equivalent for, such as setting a menu item's text, setting a window icon, getting the work area, or browsing for a folder. A reader can't tell which is which. The layer's own calls should be visibly marked so that nobody goes looking for them in the Windows documentation. Behaviour must not change.

Today the live-clipboard window uses a mix of platform calls. It labels its controls with SetDlgItemTextW and SetMenuItemText, sets its icon with SetWindowIcon, and places itself using GetWorkArea and GetWindowRect. GetWorkArea and SetMenuItemText read like Win32 calls, but Windows has no functions by those names. The header doesn't say which calls keep Windows names and meanings, so these made-up ones mislead. The rich-edit helpers already solve this with an RE_ prefix. I'll do the same for the layer's own calls with a PL_ prefix and add a line to the header comment explaining the convention.

I'm renaming rather than wrapping or aliasing, because keeping the old names around would preserve the ambiguity. This is a pure rename, so every caller has to change in the same pass. That covers the declarations in the header, the definitions in the core (PL_RegisterDialogTemplate, PL_FindDialogTemplate, and the lookups inside CreateDialogParamW and DialogBoxParamW), and the dialog modules: bgtext, machine, info, and this live one. True Windows names such as SendMessageW, SetWindowTextW and GetWindowRect stay untouched. JUX_GetDlgItem is a separate helper and is also left alone. The backends and tests probably call these functions too and still need a look, since any missed caller will simply fail to compile.

Nothing about behaviour changes. The live window still lands 20 pixels from the screen's right edge with its top at 30, and the menu labels still flip between show and hide. The build is the real check here. Existing tests that place windows or read menu text should pass unchanged once they use the new names.